The messages the IDE shows are not translated. Some are built by joining fixed wording with file names or lesson-profile problems, so no translation can match them. Every notice should appear in the user's language, with the variable part kept apart from the wording.

In useProfile, the lesson-profile heading kLessonProfileProblems is currently glued to each problemText on a new line, and the whole string goes to host.showMessage. Other notices do the same kind of thing, for example "Unable to open the file " plus a path, or the document's saveChangesQuestion. Because the final text differs every time, it never matches a translation catalogue. I want one host entry point for notices. It takes a fixed text that can be translated, plus an optional argument, and the host translates the fixed part before displaying or recording the message. Here I will pass the heading on its own and gather the problem lines, each starting with a newline, into the argument.

Every caller of showMessage that shows a notice has to move over: the main frame, the document, the dialogs, the designers, the print command, the run windows, and ViewModel::say. saveChangesQuestion goes away, and the wording with %1 is marked with QT_TRANSLATE_NOOP. A test should check that the recorded message for a profile with problems is the translated heading followed by each problem on its own line. It should also check that a profile with no problems produces no message.